When the client is given `-shutdown` and no server listens on the given port, it does not fail the way a query against the same unreachable server fails. A script that checks exit codes should see the same code, 5, for both actions, so a connection failure reads the same whatever was asked.

The existing test NoServerOnThePortExitsFive pins that pointing the client at localhost:1 prints "Connecting to:" and "qv:SessionStart() failed" and exits with 5. That covers the session-start failure only for the path it exercises. The `-shutdown` action probably reaches the connection through its own branch, which maps the failure to a different exit status or none. I want the shutdown path to hand a failed connection to the same exit-code handling the query path uses, rather than hard-code 5 in a second place. That way the two actions cannot drift apart if the code for a connection failure ever changes.

The test should run the client twice, once with `-query "show sessions"` and once with `-shutdown`. Both runs use `-url localhost:1 -p pw` in a TempDir, and both must exit with 5. A SCOPED_TRACE on the action's first word tells me which one broke. I compare only exit codes here, since the output text is already pinned for the query case.